When the step plan frame is shown again, it needs to behave as if it were opened fresh and in the same way as the host. It should reload every list and report any corrupt list in the host's order: instruction list, test procedures, inspection procedures, then user tester sequences. Afterwards the first procedure should be selected and no user tester sequence left selected. Today this behaviour has no test, so a regression would go unnoticed.

The frame is built in a folder with no data, and that already produces a set of warning boxes, which `expectEmptyFolderBoxes` covers. What I want to pin down is what happens on a later showing, through `refreshFrame`. My reading is that each showing reloads the four lists. A list that cannot be read raises its own `MB_ICONSTOP` box telling the user to restore from the KV480. The operator should see these in the host's order: Instruction List, Test Procedure, Inspection Procedure, then User Tester Sequences. I still need to check that `refreshFrame` really goes through all four loads in that order. It should not skip any of them because something was loaded before.

To make stale state visible, the test first moves `lstIP` to row 5 and selects node 2 with `selectNode`. After the refresh it checks that `lstIP` is back on row 0 and that `LstUTS` has no selected items. A separate `MessageBoxScript` for the reload keeps the construction boxes apart from the refresh boxes. That way a box that is missing, extra or out of order fails at the right step. The texts are matched exactly, including the split User Tester Sequences wording.